The data classes for currencies, clients and companies fill Qt combo boxes directly, so they are tied to the widget layer and are hard to use or test without a UI. The dialogs should get plain data from them and fill their own combos, the same way the payment-method list already does.

Right now the credit dialog's constructor passes its combos straight into the domain objects. It calls cargo_monedas_fact(cmbmoneda), cargo_combo_factura(cmbcliente) and cargo_combo(cmbempresas, 0), and each of those writes the items itself. The credit-note form therefore can't build its lists without those classes knowing about QComboBox. The payment dialog's payment-method list already does it the other way: the domain call returns the entries and lleno_combo fills the widget. I'll use that same helper everywhere rather than invent a second adapter. Each loader becomes a call that returns data, and I include entry/relleno.h to get the helper.

Every other call site of these loaders has to switch at the same time, since the widget-taking overloads go away. That covers invoices, receipts, payments, searches, listings, account statements, document numbering and the guarantee forms. Both the company filter argument and the client boolean pass through unchanged. The sort(0) and setCurrentIndex(-1) that follow each fill stay as they are. A test should check that each combo still ends up with the same text and data pairs and no selection.